The report serializers are declared as fallible even though building JSON text in memory never fails. Every caller has to unwrap a result that cannot hold an error, and the rendering paths carry repetitive status-forwarding blocks. I want serialization to read as infallible, with error propagation kept only for the file writes and printing that can actually fail.

Today report_artifact_to_json returns Result<std::string>, yet its body only drives a util::JsonWriter and has no failure path that I can see. So write_report_artifact and emit_report each go through KV_TRY to unwrap a string. emit_report also forwards the write status through a hand-written "if (auto s = ...; !s) return s;" block. The same pattern repeats in the self-test, fix, optimize, explain and compare serializers and in write_three, which even takes a Result and checks its error. I will make these functions return std::string, and in each header declaration as well. Where a Status must be forwarded, I will use KV_TRY_STATUS.

Behaviour should stay the same. The early return when neither json_out nor artifacts_dir is set stays. An error from the artifact write still ends emit_report before anything prints. JSON is printed only when output.json is set, and text otherwise. The thing to check is whether any serializer has a hidden error path. It probably does not, but artifact_json is worth a look. Tests should confirm that the JSON text is unchanged and that a failing write still stops printing.